Start-up and returning to the main window misbehave. The first motor selection at load runs the propeller policy before the remembered change mode is restored. A temperature warning can appear before the window is even shown. Every return to the window re-sizes the ESC, discarding a value the user typed for the same motor. Each should behave sensibly.

Right now Form_Load sets MotorCombo before PropLock. The motor handler therefore runs the propeller policy under whatever mode the lock combo holds at that moment, not the remembered s.PropLockIndex. The fix is to restore PropLock first, then the motor, then the pack. TooHot fires whenever State.WarningsOff is 0, so the load sequence itself can raise the message box with no window on screen. I will add an activated_ member, default false, and set it at the top of Form_Activate before the recalculation. The first activation then judges the temperature once, on the final figures.

Form_Activate also calls MotorCombo_Click as if the user had picked the motor. That makes ChangeImaxESC overwrite a typed ESC. I will pass MotorPick::Return there and leave the handler's default as Chosen for real picks. The shared MotorCombo_Click then, on a return, re-sizes the ESC only when the motor differs from the one last sized. Tests should check three things: no warning before activation, one warning on first activation if the motor is too hot, and a typed ESC surviving a return with the same motor.